A stored window rectangle that is intact but smaller than the window's minimum size is still applied on restore, so the window can open too small to use. Such a rectangle should count as absent. The window should then open at its current size, centred on the screen.

Right now PlanRestore rejects a stored rectangle only when Bottom is 0 or plausible() fails. Anything else, even a 10 by 10 rectangle, goes through to clamping and is applied. The preview form has its own check, which is Bottom non-zero with positive width and height, so it accepts tiny rectangles too. I want one predicate that both places call: something is stored, it passes plausible(), and its width and height are each at least the minimum. The minimum defaults to an empty QSize, so callers that pass none keep the current checks. The main screen and the preview form pass minimumSizeHint().expandedTo(minimumSize()). A maximized placement still maximizes first, whatever its size.

The bounds are inclusive, since Width() and Height() come from exclusive edges. A test should cover a tiny rectangle, one pixel too narrow, one pixel too low, and exactly the minimum. The first three should centre at the current size and the last should apply unchanged. It should also check that a tiny maximized placement still maximizes.